In the letter editor, the spell checker underlines German street names such as "Schillerstraße", "Wiesenweg" or "Schillerstr." in the recipient and sender address blocks. Those blocks are mostly names and streets, so the red marks are noise. Street names should pass in the address blocks but still be checked in the message text.

Right now TSpellHighlighter only holds a reference to TSpelling. Its highlightBlock asks spelling_.Misspelt(text) for the whole block, and that gives the same answer whatever box the text sits in. The checker cannot tell an address from the message, so a street name that is not in the dictionary is always marked. Since the highlighter is what paints the underline, it has to know which kind of box it serves. I'll give its constructor a spelling::TWordContext, keep it in context_, and pass it to Misspelt.

I'm choosing a context over simply adding street names to the personal list. A word like "Schillerstraße" written in the message should still be flagged, and the checker can then use the context to accept a capitalised word ending in a street word. TSpelling::Attach has to create the highlighter with this context. The right-click lookup in MisspeltAt also needs the same context, or the menu would offer to fix a word that carries no underline. The test should show that an address box has no underline for "Schillerstraße 5" while the message box still underlines it.